Dialogs in the GUI tests can show labels, buttons or fields whose text is clipped by a control too small for it, and no test catches this. The import dialog test, like several others, should fail whenever any visible text in the dialog is cut off.

The import dialog test drives the dialog through reading a disc and a CDDB lookup against the test server. It checks the request count and the rows in the import list, but nothing about how the dialog itself is laid out. A label or button whose text no longer fits its control would pass unnoticed, even though the user sees a broken dialog. The same gap exists in the record settings, song folders and field order tests, so a shared helper in the test support code is the better fit than a per-test check. Probably called as guitest::CutTexts, it takes the dialog and returns the clipped strings.

In this test I include the support header. Once the list holds its three rows, I expect the helper to return an empty vector of strings. Comparing against an empty vector means a failure prints the offending texts directly. I place the check after the list is filled, because widths at that point reflect the real content. The helper needs a look for how it measures text, especially for elided or multi-line controls, so that it does not report false positives.